Solving a state from pressure and entropy is much slower than from pressure and volume. For volume, the search at a fixed pressure already knows which region to try first. For entropy it does not, so every probe runs through the region solvers in their usual order and pays for each failed iteration, roughly 10 to 20 µs apiece. Probes hotter than region 2's top temperature also fall back to the slow path for both quantities. Entropy at a fixed pressure should get the same direct region choice, extended into region 5, with results unchanged near region boundaries.

Today FindAtPressure only takes a shortcut when the fixed quantity is Volume. At pressure p it asks Region1Equation and Region2Equation for the volumes at the region edges. Below ps(623.15 K) those edges are the saturated liquid and vapour at the saturation temperature. Above it they are 623.15 K and the B23 line. The hottest edge is region 2's maximum temperature. The solver whose interval holds the value is asked first, and only if that fails or Accept rejects the result does it fall back to Find. Entropy always goes straight to Find with InputPair::PS. So every entropy probe walks the full solver order. A value above the hottest region 2 volume gets no first choice at all, even when p is low enough for region 5.

Entropy is monotone in temperature along an isobar, just as volume is. So the same boundary bracketing works if each edge is evaluated as an entropy instead of a volume. I want one path for both quantities rather than a copy for entropy. A small helper computes the edge value of region 1 or 2 at (p, T). It first calls VolumeInRange and returns NaN when that volume is not positive, meaning T is out of range. Otherwise it returns the volume, or EntropyPT for that region. The slope out-parameter of EntropyPT is not needed here. A NaN edge makes every comparison false, so that branch simply drops to the usual order. The solver call is picked through a member pointer, SolvePS or SolvePV, and the same pair goes to Accept and to the fallback Find.

The margin test has to change. The old checks scaled the edge by 1 ± kBoundaryVolumeMargin and required positive edges. That suits volumes, but entropy near the triple point is close to zero and can be negative. There a relative margin collapses or flips direction. I use an additive margin of kBoundaryMargin times the larger of |edge| and 1e-3. That keeps it relative for ordinary values and gives a floor near zero. Because the constant now covers both quantities, it gets a neutral name and an updated comment. I also require value to be finite before going down this path. A NaN or infinite input then goes directly to Find and is handled as it is today.

Region 5 lies above region 2's top temperature, up to its own maximum pressure. A value past hottest plus its margin, at p no higher than kRegion5MaximumPressure, now tries region5Solver first. This covers volume as well as entropy. I still need to check that region5Solver exposes SolvePV and SolvePS with the same contract as the other solvers, and that it is declared where the other solvers are.

Correctness never hangs on the first choice. If the chosen solver fails or Accept rejects the state, Find runs exactly as it does today. Values within the margin of an edge get no first choice and keep the usual order. So the change should be purely a speed-up, apart from probes the old order might have resolved into a different region. Those can only be values near a seam, and the margin exists to exclude them.

Tests should pin down a few things. First, (p, s) round-trips land in regions 1, 2, 3, 5 and the wet region, matching the previous results. Second, entropies at or just inside each boundary give the same state as before. Third, near-zero and negative entropies close to the triple point resolve correctly. Fourth, (p, v) and (p, s) above 2073.15 K... rather, above region 2's maximum temperature and within region 5's pressure limit, hit region 5. Finally, non-finite values and pressures out of range still go through the ordinary search.